Matching one statement's items to rows of a single sheet can't be reached from outside this source file. It only runs through the whole-book flow. It should be callable directly against one sheet view, so that tests and other code can exercise it on its own.

Today, MatchItems sits in the anonymous namespace. It gathers the labels from search.Items and visits the sheet's cells once for all of them. It then sets each item's Row, by its A label or else by TextB and CountB. The only caller is MatchSheetRows, once per chosen sheet, and only when IndexOfSheet finds the sheet. Because of that, checking the matching alone means building a TDBBuffer, a TXLSBook and the working template, which is heavy. I'll close the anonymous namespace before the function and reopen it after, so WriteRows stays internal. I'll also rename it MatchStatement, because it works on one TSerachStrRec. IndexOfSheet already sits outside the namespace. A declaration probably has to go into the matching header, which still needs a look.

A test should pin several things: the A label takes priority, the B label is the fallback, and the count picks which occurrence is used. It should also cover an item whose labels appear nowhere. Number-like labels are worth covering too, since the number-text check elsewhere is now stricter.